When an xlsx file is imported, its shared strings are held in memory for every column of the sheet. This happens even though the import only ever uses two columns, the key and the group. On wide sheets, or sheets with many distinct strings in columns nobody reads, memory grows far past what the import needs. Once the import knows which columns it wants, only the strings those columns use should stay held. They should be let go after their last use. The wanted cells must still come back with their right text, whatever order the strings are numbered in and however the cells are written.

Today `XlsxSource::selectSheet` scans the whole sheet once with `countSharedUses` before reading. It hands the counts to `SharedStrings::start`, so every string used more than once, in any column, is kept in `m_held`. Cells in unwanted columns still call `take` and can pin strings for the whole read. The cause is that the scan has no idea of columns. The reader does not know which columns matter until the import has found its header. By then rows have already been read, and strings were kept under the old, column-blind rule, or no rule at all.

I'll add a way for the source to be told the kept columns once they are known. The import calls it right after finding key and group, before replaying the held rows. At that point I run the counting scan, restricted to those columns. That scan needs its own `ZipArchive`, since the sheet entry is already streaming on the first handle. `countSharedUses` has to track the column of each `<c>`, from its `r` reference or by counting on, and reset at each `<row>`. It only counts shared cells in kept columns. `start` must also drop strings already held that the new counts say are unused. `take` gets a `wanted` flag. An unwanted cell must not erase a held string, since a wanted cell may still need it. An unwanted cell asking for an index already passed and let go gets an empty string instead of forcing a reread. When reading forward, a string is held only if a kept column still uses it.

Before the columns are known, everything read still comes back in full. That means an empty keep list, with `cellValue` told the column. The test should read through the source directly and set columns 0 and 1 after the first row. It adds a third column whose indices are shared across rows and also coincide with key indices. Then it checks that every row's first two cells match the expected text.